Several test files each carry their own hand-written helpers for measuring signal power in dB, generating noise, and driving a node through its process loop. The copies drift apart and add clutter. These tests should use the shared test utilities so every file measures and drives nodes the same way.

Today rmsDb in this test file sums the squares of the left channel of an interleaved stereo buffer, reading index 2·k. It does this between frame indices from·rate and to·rate. It returns 10·log10 of the mean, or -200 when the sum is zero. Other test files keep their own rms, noise and run-loop code. The multiband test is moving to a shared powerDb(signal, channel, fromFrame, toFrame). This function can become a thin wrapper that converts seconds to frames and asks for channel 0. Its callers keep their seconds-based signature and do not change.

I keep the wrapper rather than inlining powerDb at each call site, because the callers think in seconds. I still need to check that powerDb matches the old behaviour: the same mean-square dB, the same frame interpretation, and how it handles silence, since the old code returned -200. The tests that use rmsDb should give the same results afterwards.